Article numbers are texts, and the articles' index treats them without regard to case. The check for numbers still held by other rows (for example, cost bookings) compares them case-sensitively. So a new article "abc1" is accepted even though a cost booking still carries "ABC1". A booking under an old number should block that number in any case, both when asked once and during a run.

Right now keyOf turns integer-like numbers into their decimal form and uses text numbers exactly as they are. The per-number queries in NumberKept and countKind compare with a plain "= ?". So both the in-memory sets filled during a run and the direct SQL lookups are case-sensitive. The articles' own index finds "ABC1" when asked for "abc1", so the kept-numbers check disagrees with it. My fix is to case-fold text keys in keyOf. For text numbers, the SQL comparison gets "COLLATE DE", which is probably the collation the masters' indexes use. Integer numbers keep their current path.

A collated comparison cannot use the rows' plain index. So a seekable query should not run a per-number SELECT for a text while a run has read the numbers once. It falls back to the read sets instead. countKind needs the same collation so that the message counts the booking. The test adds a cost booking "ABC1" and checks three things. First, "abc1" is kept and "abc2" is not. Second, the message names 1 Kostenbuchung. Third, inside RunReadsKeptNumbersOnce, "Abc1" is still kept.